Every HTTP exchange runs on a single network thread today. When a download writes its body to a file and has to wait for that file's write lock, the thread blocks, and every other exchange stalls behind it. That includes small in-memory requests and other downloads. Several downloads running at once are also received and written one after another instead of in parallel. An exchange that is stuck writing its body should hold up no other exchange, and concurrent file downloads should proceed in parallel. Sequential downloads should still reuse their kept connections.

Today the header describes a single network thread. It is one curl multi handle turned by one thread, and other threads hand it work through post() and wake it. A transfer that writes to a DownloadFile does that write on this same thread, under the file's writeLock when one is given. If the lock is held elsewhere, the whole engine stops. The in-memory requests, the other downloads, the redirects and the route-change handling all wait behind one file write.

My plan is to split the engine into several "lanes". Each lane gets its own multi handle, its own connections kept for reuse, and its own thread, capped at kMaxLanes = 6. That is the first lane plus five file lanes, matching a download task's blocks in flight. Exchanges that keep their body in memory all stay on the first lane in start order, so their ordering and their shared connections stay as they are now. A file exchange takes an idle file lane if there is one. Otherwise it gets a new lane, and once the cap is reached it takes the least busy lane. The alternative of one thread per download would throw away connection reuse. Under this scheme, one download at a time keeps landing on the same idle lane and its warm connections.

OperationCore needs an atomic Lane* recorded when the exchange starts, so that cancel and redirect steps go back to the same lane. Lanes are only added and never removed, which keeps the published pointers valid. A lane's thread starts lazily. The public post() disappears, because work now belongs to a specific lane. closeIdleConnections covers every lane that has no transfer running. The route handler stays on the first lane. Comments that mention "the network thread" elsewhere, in the TLS state, the holder, and the queue's onFinished, change to the plural. A test should hold one download's write lock and check that an echo and two further downloads started together still end, then that one more download still ends. After the lock is released, the stuck download should finish whole and byte-correct.